Nothing outside the drawing view can tell when a Pointer drag moves or resizes the selection, or when a release finishes drawing a new shape. Listeners such as live updates need to hear of both as they happen, so they can react during a drag and right after a shape is drawn.

Today DrawView reports selection changes on press and one edit per gesture, but nothing in between and nothing specific to drawing. In mouseDragged, the branch that moves or resizes the selection calls requestRedraw(shape) and returns without telling anyone. In mouseDown, a shape from makeShapeOfKind is pushed into _shapes, but that fact lives only in the local `added`. So mouseUp, which only runs dirtyCheck and endGesture, cannot know that this release ends a drawing. I'll emit a signal from that drag branch right after the redraw request, once per drag step. I'll also keep a member, drawingShape_, set on every press from whether _shapes grew.

On release I'll check drawingShape_, clear it, and emit once, after endGesture. That way the gesture's edit is probably already reported. Since every press overwrites the flag, a press whose release never arrived leaves no stale state.

The header needs both signal declarations and the member. Tests should pin down four things: one drag signal per drag step, exactly one drawn signal on the release after a drawing press, none on the release after a plain Pointer click, and none on a second release.